The "SMS" page of the settings dialog is still empty. Operators need it to produce the text of an encrypted command SMS that they then send to a modem themselves; the program itself sends nothing. For now the only command is setting the server's address and port. The operator picks the command, enters its parameters, chooses the system key or an arbitrary key of their own, and gets the text to copy. A bad address or port, or a text that cannot be formed, must be refused with a message, and the last text must stay as it was. The page must start fresh every time the dialog is opened with access granted.

The settings dialog builds pages 0 to 2 in CreateControls, and page 3 is left blank. So I need a CreateSmsPage that fills it. The page gets a command combo with a single entry for now, two parameter edits (Edit25 for the address and Edit12 for the port), a two-way key radio group ("Системный" or "Произвольный"), a button that asks for the arbitrary key, an image beside it, a button that forms the text, and a memo that holds the result. The dialog also keeps two 16-character Windows-1251 strings: the key in use and the arbitrary key last entered. InitSMSPanel resets all of this, and it runs on each showing with access granted, so no key or text from an earlier session survives a reopen.

The parameter edits need the same treatment as the TCP port edit: a key filter that drops refused characters, and, for the port edit Edit12, an exit handler. The filter and the NumberEdit helper live in an anonymous namespace in the controls file, and the number limits with EditNumber and HoldInRange sit in the other source file. Rather than copy them a third time, I will move the event filter into a shared dialogs header and the limits and helpers into a core header. NumberEdit becomes FilteredEdit, since it will also serve the address edit, which is not a number. TcpPortLimits probably moves along with them, because Edit12 is a port as well, and Edit12Exit should hold it in range just as the port edit on the first page does.

Button5Click checks the address and port before it forms anything. If either is bad, or the text cannot be formed, it shows a message and leaves Memo1 untouched. It writes into Memo1 only on success. RadioGroup1Click switches between the system key and the stored arbitrary key. Button6Click prompts for the arbitrary key, probably through the same password entry the first page uses.

The form also needs a TSioTapiDevice member, created in the constructor. It is never used. It only registers a line application at start-up and ends it at exit, and I will say so in the header so nobody removes it as dead code.

Tests should pin down the following. The edit filters drop the right characters. A port outside its limits is rewritten on exit. A bad address or port leaves Memo1's previous text and shows a message. Switching the key back to system after entering an arbitrary one selects the system key again. Reopening the dialog resets the page. The general page's TCP port and log size edits must behave exactly as before the helpers moved.